When the skin changes, the HTML label (TnewHTMLLabel) is left behind. The skin walk that re-skins every control never reaches it, so its rows keep the old fonts and layout until something else forces a rebuild. The label should take part in the skin walk like the other skinnable controls. It should also carry a tag the skin can use, so that a skin change re-lays it out and repaints it.

TnewHTMLLabel is a plain QWidget. It already has SkinChanged(), which marks the rows for rebuild and repaints, but nothing on the skin side can find it. The skin walk works through IskinnableControl from skin_settings.h, and the label does not implement that interface. I'll inherit it alongside QWidget and implement the interface members: SkinClassName() returns "TnewHTMLLabel", and Tag() returns a new FTag member that defaults to 0 and gets a SetTag() setter.

ApplySkin does not need to read anything out of TskinSettings. The label picks up its fonts by tag at paint time, so marking the rows for rebuild is enough, and ApplySkin can simply call SkinChanged(). That avoids copying font state into the label and keeps one path for re-skinning. The multiple inheritance is worth a quick check: the interface should stay a pure abstract class with no QObject base. I should also check whether any code that builds labels needs to set a tag.

A test should run ApplySkin on a label that was already built. NeedsRebuild() should then be true, and after a paint the build count should go up. Tag() should return whatever SetTag() stored.